The energy ranking that AgentSnapshots builds counts every process that the agent reports. Callers need a way to restrict the ranking to a chosen set of processes, picked by pid, so that the busiest-by-name list reflects only the processes they care about. Processes outside that set should not inflate the totals.

Right now rank() walks details->ranked and adds each process's usage into byName under its name. It does this for every process. There is no hook for a caller to leave some of them out. The filter has to act per pid. A pid is the level at which a caller knows which processes belong to it, and once usage is folded by name the individual processes can no longer be separated. So the check has to run inside that loop, before the sum.

I'll store a std::function<bool(std::int64_t)> member and add a setter, rankOnly. Taking a predicate keeps the class from owning or copying a pid set, and the caller can decide membership however it likes. When nothing is set, the empty function must mean "count everything", so today's behaviour stays the default. The rest of rank(), including clearing busiest_, stays as it is.

A test should check three things. With no predicate set, the totals by name come out unchanged. With a predicate, a rejected pid's usage is missing from its name's sum while accepted pids sharing that name are still summed. A name whose every pid is rejected probably shouldn't appear at all.